When the MQTT broker is configured by host name instead of an IP address, every connection attempt stalls the whole application while the name is resolved. The UI and timers freeze, and this happens again on each retry, so a slow or unreachable DNS server can lock the app up for long stretches. Name resolution should no longer hold up the event loop. A failed lookup should be reported in the log and treated like any other failed attempt, so that retries continue. Brokers given as plain IP addresses should behave exactly as they do today.

Right now `connectToHost` hands `m_hostname` straight to `mosquitto_connect_async`. Despite its name, that call resolves the host name synchronously inside libmosquitto. For a literal address this costs nothing. For a name, the event loop blocks on the resolver at every attempt, including each retry after a failure. The fix is to resolve the name myself without blocking and give libmosquitto only an address.

Qt already offers `QHostInfo::lookupHost` with a context object and a functor, so I'll use that. I'll split the tail of `connectToHost` into `openSocket(address)`, which does the actual `mosquitto_connect_async` and the notifier setup, plus `onHostFound` for the lookup result. If `QHostAddress(m_hostname)` parses, I call `openSocket` directly and keep today's path. Otherwise I set the state to Connecting first, because observers expect that state during the lookup. `setState` emits a signal, and a slot may destroy this object or start a new attempt. So I guard with a `QPointer`, `m_attempt` and `m_state` before starting the lookup, the same way the existing tail does after `setState`. The later `setState(Connecting)` in `openSocket` is then a no-op after a lookup.

Late results need care. Using `this` as the context object means Qt drops the callback if the connection is destroyed. A result that belongs to an earlier attempt gets filtered by comparing the captured attempt number with `m_attempt`, and by checking that the state is still Connecting and that `m_mosq` exists. I also keep `m_lookupId` and abort that lookup in `destroyInstance`, so a disconnect cancels it outright. On failure or an empty address list, I log "Looking up '…' failed: " with the error string, destroy the instance and go through `finishDisconnected(TransportInvalid)`, so the existing retry logic takes over. When several addresses come back I move IPv4 to the front with `std::stable_partition`. "localhost" may resolve to ::1 first while many brokers listen on IPv4 only, and a stable partition otherwise keeps the resolver's order. The header needs a forward declaration of `QHostInfo`, the two new private methods and `m_lookupId`.

One edge case: the log messages from a failed `mosquitto_connect_async` still name `m_hostname` and not the resolved address. That is probably more useful to the user anyway.

Tests should pin down several things. The event loop keeps ticking while a name is resolved. connect, disconnect, connect during a lookup yields exactly Connecting, Disconnected, Connecting, Connected, with no stale result firing. Destroying a connection with a pending lookup doesn't break a later connection resolving the same name. In the existing failed-attempts test, the lookup failure message should appear exactly when the server is a dotted name, and not for literal addresses.